The incoming-call tests and the call-popup tests both build the same simulated phone and caller-ID box by hand. Each one opens the serial lines at their baud rates, wraps them in AT channels, and tears the six objects down in cleanup. The copies can drift apart, and each new test that needs the pair has to copy the boilerplate again. I want one shared test fixture that owns the simulated phone, the caller-ID box, their lines and their channels, and that opens and closes them together. The existing tests should keep working unchanged through it.

Right now init() in tst_IncomingCalls creates a SimPhone and a SimCallerIdBox and checks isValid() on both. It then opens one SerialLine on the phone's devicePath() at 115200 and another on the box's path at 1200, and wraps each line in an AtChannel. Those channels are handed to IncomingCallService. cleanup() deletes the channels, the lines and the devices one by one. tst_CallPopups repeats this almost line for line. The duplication is the whole problem: the ordering and the baud rates live in two places. A mistake in teardown order, such as deleting a line while its channel still refers to it, would have to be fixed twice.

I'm moving that setup into a test helper, SimCallDevices. It holds phone and box as members and offers open(QString *error) plus phoneChannel() and boxChannel() accessors. Its destructor frees the lines and channels in the right order. I'm keeping m_phone and m_box as plain pointers into the helper, with a comment saying where they point, so the test bodies that call m_phone->… or m_box->… need no edits. That keeps the change contained. The other option was to rewrite every test body to use m_devices->phone, which would add noise to a refactor that should not change behaviour. The six device deletes in cleanup() then become a single delete std::exchange(m_devices, nullptr). Resetting the pointer guards against a stale pointer if cleanup ever runs twice. m_phone and m_box are not reset there; they are reassigned in the next init().

The edge cases sit inside the helper. Its open() has to keep the isValid() check on both simulators, so a simulator that failed to start still fails the test with a message instead of a later crash. It also has to report a failure to open a line through the error string. The service is still deleted before m_devices, so it never outlives the channels it was given. The same conversion goes into tst_CallPopups. Both files drop their direct includes of AtChannel.h and SerialLine.h, and the SimPhone.h and SimCallerIdBox.h includes give way to SimCallDevices.h. The helper's header probably has to bring in whatever those two files used to get directly. The test project file probably needs the new helper source added.

No new test is needed. The existing incoming-call and popup tests are the check: they should pass exactly as before, and run repeatedly without leaking devices or leaving lines open between test functions.